Opening or outlining a very large world (on the order of a million blocks) uses far more memory than it should. Building the block layout and the document-symbol answer seems to hold data that grows and gets copied, or tables sized larger than needed. Peak memory on big files should drop. Block extents and the outline must stay exactly as they are today.

Today `layout()` builds `words` and `blocks` by repeated `push_back`, so each vector grows step by step and briefly holds old and new storage together. It also keeps a `room_end` table with one entry for every marker, indexed by the room's marker id, even though only rooms ever get a non-zero end. I plan to index `room_end` by room instead, sized to `s.rooms.size()`, and have `add_block` find a marker's entry through `marker.room`. A marker whose room is `kNoName` contributes 0, so `std::max` still gives the marker's own text end, plus one when it is closed. That matches today's result for non-room markers, whose entries stay 0. I will reserve `words` from the room count. I will reserve `blocks` from the count of markers with `has_block()` plus `s.duplicates.size()`, on the assumption that the later loop adds one block per duplicate. That needs a check.

In `document_symbols` I will store block indices as `std::uint32_t` instead of `std::size_t`, and reserve an upper bound on `out` before writing. A test should pin down block ends: a room whose words run past its `*`, an object marker with no room, and closed versus unclosed markers.